When a folder browser opens with a preset selected path, the initial selection does not end up showing its path in the status text. Something the caller's callback posted while the dialog was initialising overwrites it. The preset folder's path should be what the status line shows once the dialog is up. Callers rely on that line to confirm which folder is chosen.

Right now the dialog sends BFFM_INITIALIZED through Call with FInitializing set. If the callback moved the selection during that call, which is what FSelectionMoved records, the code then calls SelectionChanged(FTree->currentItem()) directly. The trouble is ordering. Whatever the callback posted while initialising, for example a status-text message, is processed after that direct call. So the path that SelectionChanged sets is replaced by the callback's earlier text. Calling SelectionChanged synchronously puts it ahead of the queue, not after it.

Instead of calling it directly, I'll post a private message to FHandle and handle it in the same message switch as the BFFM set-selection cases. The handler calls SelectionChanged on the current item. Because the post goes into the same queue after the callback's posts, it runs last. For the id I'll pick an offset from WM_USER that is probably clear of the BFFM messages, and I still need to check that it doesn't collide with anything else. When the selection didn't move, nothing is posted and behaviour is unchanged. The test should preset a nested path under a root, wait briefly after the dialog opens, and then check three things: the tree's current item is "inner", the Status label reads the full path, and GetSelectedPath matches after OK.